The limits on bound expressions are far looser than real modules need. A short input can still make lowering copy millions of expression nodes, and the memory used grows at a large factor of the input size. The limits should be tightened so memory stays modest and grows only by a small linear factor.

Right now a single bound expression may have up to 1,000,000 nodes. The default copy budget is 4,000,000 nodes, and the budget derived from input size adds 16 nodes per input byte. At roughly 50 bytes a node, that comes to hundreds of megabytes in the default case and about 800 bytes of tree per input byte. Real modules bind a few dozen nodes at a depth below ten, so this headroom serves no purpose. I plan to keep kMaxExprDepth at 1000, cut kMaxExprNodes to 100,000, and cut kDefaultCopyBudget to 1,000,000, which is about 50 MB.

In copy_budget_for I will swap the per-byte multiplier for a divisor: one node per 4 input bytes. Because the budget becomes base plus size divided by 4, it cannot overflow, so the saturation check can go. The doubling test needs its expected error updated. d_i has 2^(i+1) - 1 nodes, so d16, with 131071 nodes, is now the first value over the limit, and the message should read 100000 nodes. Comments on the constants should say why these sizes are enough.